When several threads share one proxy and the server dies in the middle of their calls, each thread should get either its reply or a COMM_FAILURE. Nothing else should reach it. Each broken stream should be released exactly once, and the proxy should bind to a new stream for the next calls. Today there is no end-to-end coverage for this case. Races here can show up as foreign exceptions leaking between threads, double frees, or hangs.

Concurrency along this path had several weak spots. The locate and register calls handed the caller's own Environment to the call's handlers. The receiving thread could then write an exception into that Environment while the caller was still using it. Only a failed caller removed the call from the table, so a success path racing a broken connection could leave the table out of step. broken_connection walked the table of calls without holding stream_mutex, even though callers add and remove calls under that mutex at any time. connectionLost could destroy a client-to-agent stream that its binder was about to release itself. connectCompleted raised post_connection_accepted before tracing and wrote into an Environment that connect reads on another thread.

The fixes live in those files. Each call's handlers report into a scratch Environment. A settle step then takes the call out of the table, or waits for the handler that already took it, and moves the exception into the caller's ev only when that ev holds none. I add the missing lock, put a table-held check on destroy, and reorder the trace. In this file I add an end-to-end test: eight threads share one proxy with their own Environments, until at least 4×kThreads nops have been answered or the wait runs out. Then the server is killed with kill9 and waited on. Each thread keeps calling until it has seen five failures, so it binds anew several times against the dead server. The test asserts that every failure is a COMM_FAILURE (prefix match on "::StExcep::COMM_FAILURE ") and that the threads join. Joining proves nothing hangs, and freeing each broken stream once shows up under sanitizers rather than as an assertion.